Units, modifiers and the wave manager all take and hold the whole battle map class. That class reaches into the screen, context menu, level results, shop upgrades and more. So simulation code that only needs points, links, prototypes, effects and goal handling depends on the entire battle screen. It cannot be built or tested without it. The unit code should depend only on a narrow world interface that holds the simulation state and path helpers, and the full map should keep working as one such world. Gameplay behaviour must stay the same.

Right now the unit constructor takes the battle map class by reference. It stores it as mMap and takes the prototype store from its mPrototypes. Movement calls static helpers on that class: getGoalPoint when walking straight, findLink when picking the link for the current or next segment, advanceOnPath to step progress along the sampled polyline, and getPointOnPath to turn progress into a position. It also calls instance members such as findPoint, getLinkCurveLength, onUnitReachedGoal, and the mPoints and mLinks lists. The file includes the battle map header only to get these, and that header pulls in the context menu, result keepers, screens, shop data and the rest.

The problem is the dependency direction. The unit layer knows about the battle-screen layer, so it can never be separated from it. Modifiers and the wave manager have the same coupling; the wave manager's spawnUnit builds a TDUnit from the map reference. The fix I want is a world type in the Units layer. TDMap inherits it, and units, modifiers and the wave manager hold that type instead. The map's header will list upgradeContext and network as overrides, so a few virtuals are enough where the map must supply behaviour. The path helpers move onto the world type as statics. Then this file only swaps its include, its constructor's parameter type and its qualified names: TDBattleWorld::findLink, ::advanceOnPath, ::getPointOnPath and ::getGoalPoint. Member access through mMap stays as it is. I could instead forward-declare TDMap and keep the concrete type, but that only hides the include. The real dependency stays, so I prefer the base class.

The constructor and movement code show what the world has to expose for this file: mPrototypes, mPoints and mLinks, findPoint, getLinkCurveLength, and onUnitReachedGoal. The modifiers also need mAnimations, mSprites, mEffects2 and hasEffect. I still need to check the rest of TDUnit for other members it touches on the map, such as towers, bullets and grids. Each one either moves into the world or becomes a virtual. onUnitReachedGoal probably has to be virtual so the map still charges lives and updates the screen. Anything passed through the base must be the same object the map owns, not a copy. Otherwise units and the UI would see different lists.

Since TDMap keeps its role, the wave manager moves into Units, and build spots and the map scene move into Level, other includes across the project need fixing. The battle services header moves to its own seams folder. Dead code in the wave manager can also go while I am there: countWaves, skipTo and firstSpawnTime. I should check that nothing still calls them.

Tests should pin down that movement is unchanged. A unit built on a stub world with two points and one link should advance along the link. It should carry leftover progress into the next segment without a one-frame jump back, and refresh its samples when the link changes. It should call onUnitReachedGoal on the stub when it comes within 50 of the goal while walking straight, or when there is no goal at all. advanceOnPath should still return 1 for a polyline with fewer than two points. getPointOnPath should clamp t to the 0–1 range. Building the unit tests against the stub alone also proves the header dependency is gone.